The French text in the chart result windows has small typographic slips. Chart titles such as "Série A : Évolution du nombre de listes sans faute" use an ordinary space before the colon, so the colon can be pushed onto its own line when the title wraps. French typography wants a non-breaking space there. The speed chart title reads "vitesse de  lecture" with a doubled space. The Series E word memo header spells its ellipsis as three dots. These should be corrected so that the texts read as proper French and match the same fixes made across the rest of the application.

Today makeSpec builds a WindowSpec for each series letter, with literal French titles. For series A, the general chart title and the tab titles all write "Série A : …", and for series C the general chart title writes "Série C : …", each with a plain ASCII space before the colon. French typography puts a space before a colon, but it has to be unbreakable, or a wrapped chart title can leave the colon alone at the start of a line. The T-series speed tab title carries a stray double space in "vitesse de  lecture". categoryMemo starts the memo with "Mot...\t\tpoints", which uses three full stops where the single ellipsis character belongs.

The fix is textual. I replace the space before each colon with U+00A0, written as the \u00A0 escape inside QStringLiteral. The escape is better than typing the invisible character into the source, because a reader can see it and an editor cannot quietly turn it back into a normal space. I collapse the doubled space to one and write the ellipsis as "…". The em-dash separator in categoryMemo, QString(14, QChar(0x2014)), stays as it is. The same kind of change is happening elsewhere, in the book reference print lines, the network heading, the exercise pause messages and the error prompts, so this file should follow the same convention and the application stays consistent.

The chart title check needs care. The test reads titles back through something like plainTitle, which probably uses toPlainText. That call returns no-break spaces as ordinary spaces, so an exact comparison with the spec title would fail even when the title is correct. The chart test therefore has to normalise the expected title by turning U+00A0 into a space before comparing. That means the test cannot, on its own, tell a no-break space from a plain one in a rendered title. That is acceptable, as long as the spec strings themselves are right.

Other places in this file may still hold " :" or "..." texts, such as the error prompts checked in the tests, "Pas de type de fichiers !!!" and "ne peut pas être ouvert...". Those still need a look so that every message matches the updated expectations. For the tests, the memo helper memoOf should expect "Mot…" exactly. The "texts easiest to get wrong" check should pin the single-spaced speed title. The tab-by-tab loop should keep checking every title after the normalisation, so that a missing word or a stray double space is still caught.

One edge case: the tab names, the tab texts, are not touched. They carry no colons, and the tests compare them directly with tabText, so those comparisons are unaffected. The axis labels and curve names are also unchanged.